The Edit and Play Mode panels still report to their owner through the abstract MultiCallBack and zoneCallback interfaces. Any owner, including the main component and the test fixture that stands in for it, must inherit those classes and override every method. The main component already receives reports from its other parts through assignable handlers. The panels should report the same way, so that owners no longer inherit report interfaces. This test fixture has to keep working against the panels and stay faithful to how the main component answers them.

The fixture's Panels struct derives from MultiCallBack. It hands itself to each panel with setMultiCallBack(this) and overrides multiSelected, setMultiName, getMultiName and viewChanged. Those methods record the selection, make it current on both panels, store a new name in the current multi, return the current multi's name bytes, and mirror a view change onto the hidden panel. The panel header is giving up the interface in favour of a public Outlets struct of std::function members. Once that happens, the fixture neither compiles nor listens to anything.

I keep the four methods as plain member functions and drop the base class and the override markers. I add a small helper that fills a panel's outlets with lambdas capturing this, and call it for both edit and play in place of the old setter. This keeps the test bodies and their expectations untouched, and it mirrors what the main component now does when it connects a panel. Inlining each lambda body at the point of assignment would also work, but it would duplicate the logic for the two panels.

The outlets have to be set before deliver() runs and before any simulated user action, as they are here, because the panel calls them when the user acts. I leave zoneSelected unset, as before, since the fixture never implemented zoneCallback. That is probably fine only if the panel checks the function before calling it; the ModePanel code still needs a look for that. getMultiName returns a raw pointer into the image, so the lambda passes it through unchanged. The existing tests should still pin down that a selection reaches both panels, that a name change is stored, and that a view change on the visible panel is mirrored on the hidden one.